Payload methods for tensor encodings are passed around as free-form strings such as "raw", "residual", "quant_res8" and "sparse", with "_zstd" glued on when framed. Code matches them by substring or prefix, so a typo or an unexpected name passes silently and only shows up at read time. The benchmarking helpers in this file build and inspect those names too. I want methods to be a closed, typed set across the tool, with reports still giving readable method names, so a mistake fails at compile time.

Right now `candidates` labels each encoding with a string literal, and `time_compression_only` drops lossy candidates when not in lossy mode by testing `c.method.starts_with("quant")`. `methods_in` counts methods per patch by using `r.compression.value_or("(plain)")` directly as the map key, which only works because the stored compression is an optional string. Elsewhere the reader strips a trailing "_zstd" to find the base and detects framing with `find("zstd")`. Several consumers re-parse the same string their own way.

The shared types are moving to a base enum, `PayloadBase`, plus a stored `PayloadMethod` that carries the base and a `zstd` flag. So this file has to follow: candidates use `PayloadBase::Raw`, `Residual`, `QuantRes8` and `Sparse`. I could keep a prefix-style check for the lossy filter by converting back to text, but comparing against `PayloadBase::QuantRes8` says what is meant; among the candidates built here it is the only base that started with "quant", so the filter drops the same candidates. For `methods_in`, the record's compression is no longer a string, so I turn it into a name with `payload_method_name` and keep "(plain)" for records without one; the map stays keyed by string, so callers of it need no change.

The edge I care about is that the counts report the same text as before, for example framed methods still reading with their "_zstd" suffix; that depends on `payload_method_name`, which probably produces those names but still needs a look. A test should pin that a framed residual and a plain sparse record are counted under the expected names, and that non-lossy timing skips only the quantized candidate.